Every subcommand currently repeats the same code to reject stray positional arguments and then print its collected errors before returning BadInput. The copies could drift apart in wording or behaviour. The "unexpected argument" message and the error reporting should come from one shared place, with the same output as today.

In this file's run, the stray-argument check skips one positional for Write and Audit and none for the other verbs. It turns each extra into "unexpected argument %1", and later a loop sends every collected error to console.error before returning BadInput. runLine, runReport, runLog and readConnection each have their own copy of the same pattern. I plan to give Arguments a method that builds these messages after skipping a count of leading positionals, with a default of zero. I also plan to give Console a method that prints a list of errors and returns true only when the list is empty. That way "if (!console.errors(errors)) return BadInput" reads naturally, and readConnection can return the result directly.

A few details need care. runLog loops over files, not positional(), so I need to check that files really are the positionals. Otherwise handing that spot over to args.unexpected changes which arguments get reported. mergeLogs prints "nothing merged" after the errors, and that order has to stay. For tests, I want to pin the exact message text, the one-argument allowance for Write and Audit versus none for Find, and the BadInput exit code.